In Update Buttons, when I type a new caption for one Function Key button and then cancel at the next one, the new caption does stay in the layout. But the layout is not marked as changed and the list still shows the old caption. If I then close the program, nobody asks me to save, and the rename is lost. A cancel after one or more renames should keep those captions, show them in the list, and mark the layout as changed, so closing asks about saving. Undo should still revert them. A cancel at the first button should still change nothing.

Today UpdateButtonCaptions walks the Function Key buttons of screens zero to fourteen and asks for a caption for each one. When the user cancels, by typing an empty caption, it stops at once. Captions already typed stay in the records: the current test shows record 1 holding "First" after the cancel. But the cancel path leaves the layout clean and does not refresh the list, and the test asserts both of these. So the record and what the user sees disagree. A clean layout also means closing the window does not ask "Exiting KorvoScreenQuill", so the edit is silently dropped. Undo already brings the records back, which shows the renames are recorded as an undo step even though the dirty flag is never set.

I could make a cancel throw away the earlier renames. But a user who renamed three buttons and cancels at the fourth most likely means "stop here", not "forget everything". I'll keep them and finish the cancel the way a normal run ends: mark the layout dirty and refresh the list once. That means one more Clears, and row 1 column 3 reads "First". Undo has to keep reverting all the earlier buttons together. The hotkey of a kept button must not change, so record 1 keeps 112.

The edge case is a cancel at the very first button. Nothing has been renamed, so nothing should happen. The records stay equal to before, the layout stays clean, and the list is not refreshed. The dirty mark and the refresh must depend on at least one caption having been accepted, not on the cancel itself. I'm adding a plain control on screen 1 to the first test so the layout holds more than the buttons and the list rows line up with the records.

The tests should pin down several things for a cancel after one rename: only two prompts are shown, the caption and hotkey are kept, the later buttons are untouched, the layout is dirty, the list is refreshed once with the new text, and Undo restores everything. A second test covers the first-button cancel changing nothing. At window level I want to check two things. Closing succeeds without a question after the first-button cancel. After a rename followed by a cancel, the list shows "Jog page" and "Tools", and cancelling the exit question keeps the window open.